The HEAD option (also HD, H) is accepted but has no effect: every page still shows the product heading. Users want to give their own page heading text, or HEAD NO for a blank heading, so their listings can be labelled. Text that is too long, or missing, should be reported as an error.

Today the OPTB options block has no place to keep a heading. opthead is an empty stub, so the text a user gives is never stored. The print layer rebuilds the heading lines when the page geometry changes, and that rebuild needs to know two things: whether HEAD was given, and what its text was. It can't recover that from c->heading alone, because once a custom text sits there it can't be told apart from the product heading. So I am adding three fields to OPTB, placed next to the dump fields. The first is headsw, a flag for "HEAD given". The second is headlen, which runs from 0 to 56. The third is head[57], which holds up to 56 bytes plus a terminating NUL. The limit of 56 is there because the last 27 columns of the line hold the date, time and page number.

A separate switch is needed because a length of 0 has two meanings. It can be HEAD NO, which asks for a blank heading, or it can mean HEAD was never given, in which case relay keeps the product heading and works out its length by counting the dashes in the underline. Keeping head at 57 bytes means a 56-byte text still ends in a NUL, and opthead clears the whole array before copying into it. Because these fields sit in the middle of the struct, the offsets of keyenc and everything after it shift. I should probably check that nothing depends on the old layout, such as code that initialises OPTB by position or copies it as raw bytes. Tests should cover a 56-character text being accepted and a 57-character text, or a missing text, giving error 6. They should also check that HEAD NO produces a blank heading, and that HEAD 'NO' written in quotes is taken as the literal text NO.